Receiver names and TXT record values can still come out wrong. A name made only of invisible characters, such as zero-width spaces, byte order marks, Hangul fillers or tag characters, counts as a real name, so the page shows a blank name instead of falling back to the label or "Unnamed". Blanks that sat next to a dropped control or override character stay in names, as in " Kitchen". TXT values keep bidi overrides, which can reverse the whole line they share with the address. These characters should be dropped, and anything that shows nothing should count as empty.

Today `clean_display_text` trims white space at both ends of the raw value. It then walks the rest, dropping control characters, and drops bidi controls only when `drop_bidi_controls` is set. It stops once `max_chars` are kept, and clears the result if everything kept is white space. `clean_receiver_name` passes true, and `clean_txt_value` passes false, so a model value keeps U+202E. That value is shown on one line with the address, so an override there turns the whole line around. Bidi controls should be dropped for every caller, and that makes the boolean pointless.

There are two more gaps. First, the emptiness test only looks at white space. A string of U+200B, U+FEFF, U+2060, Hangul fillers or tag characters passes as a name, and nothing shows on screen. I plan an `is_default_ignorable` helper that uses the Unicode Default_Ignorable_Code_Point ranges. The result counts as empty when every kept character is white space or default ignorable. I do not want to strip these characters from text that also has visible content. "TV\u200B1" should stay as it is, so the check only decides whether the result is empty. Second, trimming happens before dropping. In "\u202E  Kitchen" or "Kitchen \x07", the blanks next to the dropped character survive. The cut has a similar problem: 63 letters, a blank and more letters leave a trailing blank at 64.

For names I want the trimming to apply to what is kept. That means skipping leading blanks while `kept` is still empty, and popping trailing blanks at the end. Leading blanks that are skipped this way do not count toward the limit, so an override, three blanks and 70 letters still gives 64 letters. For TXT values the tests expect "\u202E a" to become " a", which keeps the inner blank, so trimming stays at the raw value's ends. Rather than two booleans, I'll replace the flag with a `TrimBlanks` enum that has `AtTheValuesEnds` and `AtTheKeptEnds`. I'll keep one function, because both callers share the loop and the emptiness rule.

The header declaration has to change to the enum and probably needs the enum defined there. Both callers need updating, and `<iterator>` is needed for `std::begin` and `std::end` on the range table. I should check whether any other caller still passes a bool. Since the enum is a scoped enum, a leftover bool argument probably fails to compile rather than being silently converted.

The tests should cover the following. Strings made only of zero-width characters, fillers or tag characters come out empty, and so do invisible characters mixed with blanks. Invisible characters next to visible ones stay. Blanks next to a dropped character are trimmed in front and behind. Blanks in front do not count toward 64, and a blank at the cut is dropped. The direct tests should compare both modes on "\u0001 ab \u2066" and on "ab cd" with a limit of 3. On the TXT side, an override-only value or a value of only fillers should give no value. For names, an invisible name should fall back to the label, and an invisible name with an invisible label should give an empty name.